When a recipe is imported from a photo, the text recogniser can be unsure about an amount. For example, "¼" may come out as "4" or as "%". Today that doubt is lost on the way into the recipe draft, so the share sheet shows a possibly wrong quantity as if it were certain. A wrong amount spoils a dish. Ingredient lines whose amount was read with doubt should stay marked all the way to the draft, so the sheet can flag them and ask the user to check them.

The recogniser's lines now carry an uncertainAmount flag on the TextLine, and the draft has a uncertainAmounts list of ingredient indices. This parser is where the flag gets dropped. readIngredient and sortLinesByShape both push only the cleaned text into ingredients. I'll route both through a small addIngredient helper that also records the line's flag in a parallel vector, one entry per ingredient. That keeps the two lists in step.

The tricky part is the indices. The draft holds indices into the final ingredients list, but finish() erases empty entries with erase_if. A bullet alone, for instance, cleans to an empty string. So I'll walk the list before that erase, skip the empties, and count the kept entries as I go. For each flagged line I'll record its kept index. Lines that are continued, like "% tsp salt" followed by an inner "and pepper", probably get folded into the preceding ingredient's text rather than becoming new entries, so the mark stays with the line that started it. AmountRepair::repairList rewrites text after my loop; it probably does not reorder the list, but I should confirm that, because reordering would break the indices. The sheet and the benchmark already guard against indices past the end.

The test should mix a lone bullet, two doubtful lines and a continuation. It should check that the ingredients come out as "4 cup soy sauce", "2 eggs" and "% tsp salt and pepper", and that uncertainAmounts is {0, 2}. That checks the indices count only the lines that stay.